The test for Welch's p range does not check it tightly enough. It compares the batch tool's lowest and highest Welch p against a SciPy brute force, allows a relative error of 1e-6, and runs every reference row through one invocation. That tolerance is loose enough to hide real errors. It also cannot settle cases where the SDs are tiny and the extreme sits in a short stretch of an edge that starts at 0. I want both extremes checked against high-precision reference values at about 1e-10 relative, with each reference row reported on its own.

Right now welchRangeAgreesWithSciPy reads the CSV at WELCH_RANGE_REFERENCE, builds one input from plainHeader plus every row's first six fields, and runs the batch tool once with columns p_range_welch_lo and p_range_welch_hi. It then walks the output and checks each value against fields 6 and 7 within 1e-6 times the expected value. If one row fails, QVERIFY2 stops the whole loop, and the message gives only the two numbers, not which input produced them. A SciPy brute force is also not a reference good to the last digits, so 1e-6 was about as tight as the test could honestly be.

The search in the p_range source now walks each edge through a parameter u in [0, 1]. Its steps and tolerances are therefore fractions of the stretch, so the extremes should settle far better than before, including at SDs like 1e-4 or smaller. The reference values should come from mpmath at 50 digits and include rows with tiny SDs where the extreme lies near an edge starting at 0. Against such a reference, 1e-10 relative is a fair demand.

I'll split the test into a _data function and a body. The _data function adds columns row (QByteArray), lowest and highest (double). For each reference row it joins the first six fields with commas, uses that string as the row name, and reads fields 6 and 7 with std::stod. The body runs the tool on plainHeader plus that row and a newline, expects exit code 0 and exactly two lines of output (header and result), and compares both values within 1e-10 times the expected one. The failure message should print the expected value at 17 significant digits, so a near miss shows its digits.

The regenerated reference CSV has to keep the same column layout: six inputs, then lowest, then highest. The test's name changes to welchRangeAgreesWithMpmath. One process per row costs more, but each row is isolated, and Qt's row names point straight at the failing input. The row name is the typed input itself, so two identical reference rows would share a name. That is worth keeping in mind when the table is generated.